The reply text that a read returns is assembled in a buffer that lives at file scope, separate from the read handler that consumes it. Anything that builds a reply quietly overwrites that shared buffer. This hides the link between building and reading a reply, and it makes the locking unclear. The reply storage should belong to the read path, and building a reply should fill whatever buffer the caller supplies. What userspace reads must not change.

Right now build_reply copies params.reply into the file-scope reply_buf. If that comes back empty, it asks hornio_model_status to write the model's status there instead. It then applies params.reply_nul by putting a NUL at that index when the index is below len. horn_read calls build_reply and hands reply_buf to hornio_model_read as a hidden side channel. Nothing in build_reply's signature says it writes that buffer. I want build_reply to take a char pointer and fill it, with the bound on strscpy written as HORN_FIXED_MAX because sizeof no longer applies. horn_read then owns the storage and passes the same buffer both to build_reply and to hornio_model_read.

I keep the storage static inside horn_read, next to out, and do not put it on the stack. HORN_FIXED_MAX may be too big for a kernel stack frame. horn_read already serialises on horn_lock, which it releases after the copy, so one static buffer stays consistent. Allocating memory on every read would be too much for this. I still need to check that HORNIO_TEXT_SIZE fits in HORN_FIXED_MAX, since the status call writes with that size. I also need to find any other callers of build_reply and update them. A test should confirm the read bytes stay the same for a fixed reply, for the status fallback when the reply is empty, and with reply_nul set inside and past the reply length.